When a page area matches the rules of several labels (a page number inside the running-head band, say), the applied rule file gives it all of them, although no training area ever carried two labels. The rule file should be able to state that certain labels exclude each other, so that each area gets only one of them.

The header that describes the rule-file format has parsed clause types for rules, background clauses, defaults, concept lists, descriptors and objects. Everything else ends up in File::others. No clause type states that labels exclude each other, so the applier cannot know that only one answer per area should stand. I am adding an exclusive([items]) clause. It gets a text writer, ExclusiveClauseText, beside ConceptListText, and the parsed File gets an exclusive member holding a list of literal lists, one per clause. A file may name several groups, so this is a vector of vectors and not a single list. The semantics live in the comment: of the items, at most one holds for the same arguments, and the rule written first wins.

The other parts have to follow. The parser must route exclusive with one argument into the new field. The rule writer should emit the clause right after concept_list when no training area had two labels. The applier should drop the later answers and report them as left out. Tests should pin several things: a round trip of the parsed list text, the exact position of the clause in the rule text, and an area that matches several labels ending up with only its own label.